DispatchScratch::trim() releases oversized scratch buffers and message lists after a packet, but it returns nothing. A caller cannot tell whether memory was actually given back. That matters for a caller that also wants to release other memory, such as receive buffer pages, after a large answer, and for tests that need to confirm a large answer was released while small ones are kept. trim() should report whether it released anything. A later call with nothing left to release should report false.

Today trim() checks five members separately against fixed limits: the inflated string's capacity against KEEP_BYTES (256 KiB), and the record counts of orderList, tradeList, positionList and accountInfo against KEEP_RECORDS (1024). Each oversized member is swapped with a fresh empty object, and the function returns void. I want it to return a bool that is true when at least one member was released. Adding a flag to each of the five lines would duplicate the same test-swap-set pattern five times. Instead I'll use one generic lambda that takes the member and its "too large" condition. When the condition holds, it default-constructs an empty object of the same type, swaps through `using std::swap`, and sets the flag. That works for std::string, and for the protobuf messages it probably resolves to their swap. Whether that swap still trades contents instead of copying when the arenas differ needs a check, but these are plain members, so it probably does. The limits and comparisons stay exactly as they are.

Edge cases: after a release, the members are empty, so a second trim() must return false. A string's capacity after the swap equals that of a default string. The declaration in Dispatcher.h has to change to bool, and callers that ignore the result still compile. A test should check three things. A small order answer leaves trim() false. A large one (8000 orders, beyond both limits) makes it true and empties orderList and the inflated buffer. A repeat call is false, and the next large answer still parses whole.